Working out the pet's eye expression currently needs the whole room services bundle, although the mood only depends on the frame and where the pet is walking. Tests have to pass `services` just to ask for a mood. The mood should be computable from the frame and the pet's walk state alone. This keeps the code easier to test and reuse.

Today `petMood` takes `RoomServices&` only to call `inBed(bridgeRoom(s), pet)` in the asleep branch. That branch returns 0 when a basket exists and the pet isn't yet in bed, and 3 otherwise. `petPose` does the same for `lying`. But `inBed` seems to need only where the pet stands, and `petPose` already holds a `PetWalk`. So I'll change the signature to take `const PetWalk&` and call `inBed(walk, pet)` in both places. This probably needs an `inBed` overload on `PetWalk`; I still need to check it exists or add it. Once that's done, the `room_bridges.h` include in this file should become unnecessary. `petPose` keeps `RoomServices& s` for now, since other parts of it may still use it.

The header declaration changes to match. The tests then pass `room.walk` instead of `services`. The key case to keep covered is the asleep pet still walking to its basket. At `petX` 160 with the basket at 60, the mood should be 0 (eyes open). At `petX` 60 it should be 3. The table of state-driven moods should still hold.